The player control draws every frame on the GUI thread. A heavy movie, such as hundreds of overlapping gradient shapes that all move each frame, freezes the window while one frame is drawn: input, timers and repaints all stall. Drawing should move off the GUI thread so the window stays responsive. Requests that arrive during a slow frame should collapse into one drawing of the newest state, and the frame shown must match what a single thread would draw. Callers and tests still need a dependable way to wait until the requested frame is actually on screen, even when the control is hidden.

Today the header hands out the player through a const accessor that simply returns player_.get(). Painting probably renders the stage straight into the widget inside paintEvent, and the timer's timeout goes straight to clockTick. So every frame's cost lands on the GUI thread, and nothing else can be reading the player while it runs.

My plan is to draw each frame on a thread from a shared pool. The worker gets a Drawing record holding a mutex, a condition variable, a done flag and the resulting image, and paintEvent just paints the last finished image, kept in shown_. Because only one drawing may run at a time, requestFrame sets a frameWanted_ flag and posts a single queued kick, so many changes in one burst produce one drawing of the newest state. I considered copying the display list for the worker instead, but sharing the player read-only is simpler. That choice brings a rule: while drawing_ is set, nothing may change the player. Anything that would change it goes through whenFree. A clock beat that falls due mid-drawing sets beatOwed_, and input arriving meanwhile is queued in heldInput_ in order, to be replayed once drawingDone runs.

Several things follow from sharing the player. player() can no longer be const or return immediately: it has to settle, waiting for any drawing under way, because the caller may change the player. unload must wait the same way before it drops the player, and must clear the held input, the owed beat and the shown image. A resize makes shown_ the wrong size, so resizeEvent has to request a frame. The worker captures rect(), devicePixelRatioF, scale mode, background and the quality setting up front, because the widget may change while it draws. A hidden control never starts a drawing through the posted kick, so waitForFrame must force the drawing itself.

Tests should check three things: other events keep running while a slow frame draws (drawingUnderWay), each GotoFrame leads to a frame being shown (framesShown), and the shown pixels match a single-threaded render. The existing pixel helper has to call waitForFrame before it grabs. Separately, the renderer should tile high-density devices in device pixels, and that needs its own test.